Looking up a document by id on a store whose file is not in memory is slow. A page fault on the map can pull in a device's whole read-ahead window for one record, and page faults cost a lot on some virtual machines. Lookups of several known ids also each wait on the device in turn. Point lookups should cost about one small read, and a batch of ids should pay roughly one device wait.

Right now `BTreeStorage::get` takes the shared lock on `disk_->mu`, finds the location and reads it with `read_lockfree`. That reads through the map when the map covers the record. A walk reads many records per fault, so the map suits it. A single lookup on a cold file gets a whole read-ahead window for one record, and on slow-fault hosts the fault costs more than the read itself. I'll switch `get` to the storage's new `read_point`, which always does a positional pread. I'll leave the walks on the map.

I'll also add `BTreeStorage::prefetch(ids)`. It returns early when there is no disk backend or no ids. Under the same shared lock it collects the locations that exist, skipping unknown ids, and hands them to the file's `prefetch`. That is only a fadvise WILLNEED hint whose result is ignored, so it reports no failure. Index damage checks probably call it before checking records. A test should pin down that prefetch is asked once, before any record is checked, and with every id that is later checked.